The to-do entry box sits over the edit part of the name list, and it can cover part of the list's drop-down arrow, so the arrow looks clipped. This happens in the full screen display, especially on some screen sizes or styles. It also happens in the smaller display after the window was last shown full screen, because the box stays too wide. The arrow should always show whole in both displays. In the smaller display the box should go back to its designed width.

Right now Form_Activate resizes Text1_0 only when DisplayMode is FullScreenDisplay, to 0.261 of Panel3D1's width. In the smaller display it leaves the box alone. The window keeps its controls from one showing to the next, so after a full screen visit the box keeps its widened size, which the return to the designed size does not quite undo. Even the full screen fraction doesn't account for the arrow. The style decides how wide the combo's arrow sub-control is, and it may draw it wider than the design expected, so a fixed proportion can run past the arrow's left edge.

So I set a width on every activation. In full screen it's the same proportion as before. In the smaller display it's the designed width converted from twips. I move the hard-coded twips rect used in createControls into a shared EntryDesign constant so both places agree. Then I cap that width at the arrow's left edge minus the box's x. NameList gets an arrowLeft helper that asks the style for SC_ComboBoxArrow's rect and adds the combo's x, which puts it in the container's coordinates, the same ones Text1_0's x uses. This assumes both widgets share a parent, which matches the "laid over" design. A test should grab the list alone and find the arrow glyph's dark pixels. It should then check that all of them still show in the window for each display and screen size, including a switch from one display to the other.